When an inscription try's send status was unknown and it later turns out to have gone out, the next try for the same step answers with that earlier result, even if it carries different content. A retry should only be treated as already done when it writes the same bytes. A try with new content must not get the old one's success.

Today inscribe_and_record asks held_step_answer(step, subject) whether an earlier try is held. If one is, it returns that try's error or treats its result as this call's. The subject comes from step_subject(step, content), but the held answer itself knows nothing about which bytes that earlier try actually inscribed. A held try whose send was unknown, and which went out after all, is then recorded as this one even if the bytes differ. The other callers of held_step_answer and note_step_result now pass a terms string: buyer and price for accept, the txids and price for pay, the destination for pass, the certificate for pair. Here I pass sha256_hex(content) to both. It is compact and fixes exactly the bytes written.

What held_step_answer does when the terms differ, or when an older hold has none, still needs checking in the step-hold code. Tests should cover the case where the same bytes after a sent-but-unknown try get the held success once. A different content should not be answered with that hold.